KeptBlends and KeptPixels each write out the same "find the least recently used entry" search several times: when evicting at capacity, in dropOldest, and again as a hand-rolled loop in getOldestUse. The keeps should share one way of picking the oldest entry, so they stay consistent and a later fix happens in one place.

Right now the eviction branch in draw and dropOldest in both KeptBlends and KeptPixels each call std::min_element with their own lambda comparing lastUse. getOldestUse is different: it folds over the entries with juce::jmin, starting from noUse. That makes four copies of one comparator and two more variants. I'll put a small template next to bytesOf in the shared header. It takes any entries container whose elements have a lastUse and returns the min_element iterator, which is end when the container is empty. It needs <algorithm> and <iterator> for std::min_element and std::begin/std::end.

The edge case is getOldestUse. The loop returned noUse for an empty keep. Dereferencing end would be wrong, so I guard with entries.empty() and return noUse in that case. With entries present, the old loop returned the smaller of noUse and the minimum lastUse, while min_element returns the minimum itself. These agree as long as no lastUse goes above noUse, which is probably true but worth checking. Tests should confirm that an empty keep reports noUse, that eviction and dropOldest remove the lowest lastUse, and that keptBytes stays correct afterwards.